The struct for one row of DocText is named PageRow. That name suggests a generic page and hides which table the row feeds, even though its doc comment says "One page's row of DocText". I want the type named after the DocText table it writes to, so that writeDocTexts and its callers read plainly.

At present, writeManifest builds a QList<PageRow>. It walks each document's pages, and for each one records the image id, the document id, the page number and the TIFF name. It then passes the list to writeDocTexts, which takes rows one at a time in its insert callback and turns each into a QVariantList. The fields belong to DocText, yet the type name says "page". That is easy to confuse with PostingPage, which sits in the same loop. A clearer fix than adding a comment or a type alias is to rename the struct after the table it writes, to DocTextRow, and leave its fields unchanged.

This is a pure rename, so nothing changes in behaviour. The field order in the aggregate initialiser and in the QVariantList stays as it is. I need to update the declaration, the writeDocTexts prototype and definition, and the loop in writeManifest. I should also grep the rest of the project for PageRow, since tests or other writers probably still use it. Compiling is the main check. Any existing test of writeDocTexts only needs the new type name.